Stretched gaps under Farnsworth timing can give an odd sample count, and the WAV file we write then lacks RIFF's pad byte after the data chunk. Its RIFF size is also off, so strict readers may reject it. Such files should be padded and sized correctly, and the dry-run report should give the true byte count. Separately, when create fails while rendering (for example, out of memory recording spans), the audio image leaks and should be freed.

Today AudioImageAllocate takes kWavHeaderSize plus the sample count, AudioImageBytes returns the same length, and WavHeaderWrite puts 36 + sampleCount in the RIFF size. Its comment rests on the count always being a multiple of 8. That holds for the window's counts but not for stretched gaps. I want one constexpr that gives the file size for a count: header, samples, and one more byte when the count is odd. Allocation, the byte span, the RIFF field (file size less 8) and the dry-run report can all use it, so they stay in step. The data chunk's own length stays the true sample count. Rounding the count up instead would change the sound's length and put a wrong number in the data chunk. The samples are left unwritten at allocation, so the pad byte has to be set to 0 there.

The leak comes from how the image is released. Only the save function frees it, through a local guard class. In CreateCommand, if RenderMessage throws while growing `spans`, the block is never freed. I'll move that guard into the header and reuse it in both places. I'll also compute the tone before allocating. A second release after the save's own should be harmless if release leaves the image without a block, and I should confirm that it does. Live-block counting becomes atomic, since blocks can be taken outside the text lock. The fuzz test should check that the file size includes the pad and that the last byte is 0 for odd counts. It should check that the RIFF field counts the pad and that the data field equals the count. Expected samples should be sized from that field, and the out-of-memory threshold should include the pad.